The import benchmark reports the whole import and its phases, but it does not say how much of that time goes into preparing the key search. Before the import pass writes its first row, it opens the main table and indexes the key column. We have just made that column scan cheaper, so we want the benchmark to show its cost on its own. It should also set that cost beside the plain time SQLite takes to read the same column, with a ratio between the two. That way a regression in the key search set-up, or headroom still left in it, can be seen at a glance.

Today runBench builds the import folder and records peak memory. It then runs the timed import and prints a table of rows: the whole import, the phases from printPhases, and several baselines (Qt prepared inserts, the SQLite C API inserts, an optional sqlite3 shell clean-up, and the bare xlrd plus sqlite3 script). After the table come ratio lines. None of these isolates the step where the import opens the main query of the stored-value import's first block and builds the key column index that locate searches. That step is exactly what the new direct scan in ResultReader::scanColumn targets. That scan goes through scanFirstColumnDirectly and falls back to QSqlQuery, so its gain cannot be read from the benchmark now.

I will add a keyIndexSeconds helper that reproduces the import's start. It takes storedValueImport's first block, opens the branch database through openBranchDatabase on the folder's settings file, and creates a Query with the block's mainStatement. It opens the query and calls locate on block.keyField with a key that cannot exist ("\u0001 no such key"). A missing key forces the whole index to be built, and there is no early hit. The query and its locate are timed, with the clock starting just after the database is opened. It runs three times and keeps the best, because the first run pays for cold caches and the minimum is the steadier figure. It must run before runTimedImport, so it measures the database as it stands before the import writes to it.

For the yardstick I will use the new readColumnThroughSqlite on branch.db with sqliteSessionPragmas. It runs "SELECT key FROM (main statement)", read-only, and fetches each value as UTF-16 text. That is the database's own share of the work with no Qt or indexing overhead, so the ratio of set-up to column read shows what our layer adds. The benchmark's select is not identical to the one scanColumn issues. It does not quote the key field and does not alias the subquery, though it still reads the column out of the main statement as a subselect. I accept that for a baseline, but quoting may matter if a key field name ever needs it.

The output changes are small. I add a "key search set-up (in the import pass)" row after the phases, a "baseline: key column read by the C API" row with the other baselines, and a "ratio key search set-up / column read" line among the ratios. The row helper already takes total, so the share of the whole import comes for free. The definition and block are looked up again in runBench for the select text, which duplicates the lookup in the helper. That is harmless.

The benchmark itself needs no test. The behaviour it measures does: locate must still find keys of every SQLite storage class without regard to case on the direct path, and the direct scan must hand each value over as Qt's driver would. Tests in the large-result suite should cover both.